The frame benchmark prints fps and CPU time but says nothing about which GPU or driver produced them. A software rasterizer and a real GPU give very different numbers. The output should state the renderer and the OpenGL version so results can be compared and trusted.

Today the benchmark sets up a game field with bench_field_game, creates the window and GL context through graphic_create(0), and goes straight to the table header of balls, game fps, bare fps and the rest. Nothing in the output says what the context is running on. The benchmark needs an X display, and bench/run_frame_bench starts one, probably a virtual server. That server may well fall back to a software GL implementation, so a slow or surprising result can't be told apart from a real regression.

I'll query glGetString for GL_RENDERER and GL_VERSION right after graphic_create and print them on one line before the header. The query only works once a context is current, which is why it goes after graphic_create. glGetString returns const GLubyte*, so each value needs a cast to const char* for printf. This requires including GL/gl.h directly. If glGetString ever returned null, printing it with %s would misbehave. I assume it won't, because a context must exist by then. It is still worth checking by running the benchmark once and seeing a sensible renderer string.